When a group variable is set and the builders ask the bar code element for "every group", it draws no lines at all. Every valid case in the group variable's groups should get its line, as it already does when no group variable is set.

In BARCODEELEMENT::Draw a case is skipped when groupValue != DBL_MAX and the case's group value differs from it. The header also documents DBL_MAX as "every group" and uses it as the default. The builders, though, pass the statistics' "not given" mark, kNotComputed, which is the largest float. No group value equals FLT_MAX, so with a group variable set every case is filtered out. I could make every builder pass DBL_MAX instead. But kNotComputed is the project's shared marker, so it is cleaner for the element to accept it. I will test with IsNotComputed(groupValue) in Draw, make kNotComputed the default parameter, and include StatMissing.h in place of cfloat.

I still need to check whether IsNotComputed also treats DBL_MAX as not given. Any caller that still relies on the old DBL_MAX default would otherwise start filtering.

The EveryValidGroup test case in BarCodeTest should pass FLT_MAX, as the builders do, and still expect lines at 40, 201 and 361. The NoGroup and UserMissingIncluded cases use group variable 0, so their DBL_MAX group value is never looked at. GroupOne keeps 1.0 and should still draw only 40 and 201.